Two things are missing in the program's entry and its test hooks. Scripts kept when the program was ended from outside are never offered back at start-up, because nothing runs once the event loop is up. Tests also cannot pick which button a Yes/No/Cancel question gets. They need to, so they can drive the new "save it again where the file was?" question.

The test prompts object's message override logs the text, then picks an answer: Ok if the buttons include it, else Cancel, else No. A question with Yes, No and Cancel therefore always gets Cancel. The save path that now asks whether a deleted file should be written back can then only be tested down its Cancel branch. I'll make answer mutable and read the environment variable named by AnswerVariable. If it holds "Yes", "No" or "Cancel" and that button is among those offered, that button wins. Anything else keeps the old default, so existing tests are unchanged. AnswerVariable presumably needs declaring beside HandoffBoxVariable, which I still have to check.

For start-up, the assembly now carries an afterStart callback, which is set while the program's libraries load to offer recovered scripts. After MF_Start->show() I queue it with QTimer::singleShot(0, MF_Start, …) when it is set. That way it runs inside app.exec() with the window visible, and the window is its context object. Calling it directly before exec would show dialogs before the loop runs. A test should check that a set NORVANE_TEST_ANSWER=No produces No, and that an answer not among the offered buttons falls back to the default.